Several GUI/simulator test files each carry their own small wrapper named Pump that does nothing but forward to test::PumpUntil. One file defines it as a free function, another as a static member of its fixture, and a third imports a `test::Pump` through a using-declaration. A reader sees two names for the same wait-until-condition-or-timeout helper and has to check that they really are the same. The tests should call the shared helper under its one name, test::PumpUntil, everywhere. The tests must keep the same waits, time limits and assertions.

In this service-window test file there is a file-local `Pump(const std::function<bool()>&, std::chrono::milliseconds)` in the anonymous namespace. Its whole body is `return test::PumpUntil(done, limit);`. Every wait in the fixtures and tests goes through it. That covers the meter number appearing after choosing the device, the EditSN text and ReadBack() becoming true, the service window closing, Constants().HasBlock(), the DAC current settling, and messages arriving. The limits are mostly 10s, with 2s for the window closing. The wrapper adds nothing: it doesn't change the limit, doesn't log, and doesn't alter the result.

The problem is naming and duplication, not behaviour. Other test files repeat the same pattern. One has a static member Pump in its fixture. Another has a free-function copy. The calibration test pulls in the name through `using test::Pump`. So "Pump" means slightly different declarations in different places, while the helper everyone relies on is test::PumpUntil. I want one name.

I could keep a single shared `test::Pump` alias in the helper header and delete the local copies. That keeps the call sites short, but it leaves two names for one function, which is exactly the confusion I'm trying to remove. So I'll delete the wrapper here and call test::PumpUntil directly at each site.

For the calibration file, where a using-declaration already exists, I'll switch it to `using test::PumpUntil` and keep the calls unqualified. That is a smaller edit there, and it is still the same single name. Whether `test::Pump` itself can then be removed from the helper header still needs a look. I only know it is referenced through that using-declaration, and other tests may depend on it.

Edge cases are few, but they are real. The lambdas are passed where a `const std::function<bool()>&` was expected. PumpUntil has to accept them the same way, and since the wrapper forwarded them to it, it already does. Each limit has to carry over exactly: 10s stays 10s, 2s stays 2s, and 15s, 5s, 3s and 6s in the other files stay as they are. The streamed diagnostics after ASSERT_TRUE/EXPECT_TRUE must still attach to the same assertion. Examples are SimState(), FrameResult(), SimCurrent(), the "mode 4" and "back in normal mode" notes, and the LabelRawState text. The longer qualified name pushes several lines past the formatter width, so I'll rewrap them. I need to make sure the `<<` chains stay on the macro and don't end up on some other expression. The multi-line ThreeResultLinesGiveThreeAnnouncements lambda only needs its callee renamed. After the wrapper goes, the `<functional>` include in this file may no longer be needed. That still needs a look, since std::function may be used elsewhere in the file.

There is no new behaviour to test. The existing suites are the check. ServiceSimTest and ServicePagesSimTest should pass unchanged, along with the main-commands, calibration and session tests. A clean build also matters, because it confirms that no file still refers to a removed local Pump. A grep for `Pump(` afterwards should find no calls, since `PumpUntil(` does not contain that string.